The benchmark harness builds its own full plugin configuration by hand in the function that writes config.json. It repeats the database settings, cooldowns, radius, transmitter list, blocked and resource lists, command definitions and every message string. The test suite needs the same configuration, so the two copies can drift apart. When a config key is added or renamed, the benchmark can quietly run against a configuration the tests no longer use. The benchmark should use the tests' complete configuration and change only the decay, which stays long enough that nothing expires mid-run.

Today WriteConfig builds an nlohmann::ordered_json object field by field. It fills the Database block from the DbServer and database name and takes mysqlPort from db.port. It sets decay to BenchServer::kDecayMinutes. It then sets commandCoolDown 0, PVPVECooldown 60, radius 1000, the transmitter, blocked and resource arrays, four command entries and a long messages map. After that it creates ArkApi/Plugins/Lockbury and writes config.json there. Everything except the database connection and the decay is a hand-kept copy of what the tests use.

I want to build the config through the shared test support, so I include support/TestConfig.h and call TestSupport::DefaultConfig. I pass it host, user, password, database, and the port cast to int. The port needs the static_cast because DefaultConfig probably takes an int while DbServer's port field is a different type. I still need to check that the order of that struct's fields matches what I pass. The result has to be mutable JSON so the decay override can still be assigned. The decay line stays as the one deliberate difference, and I add a comment saying why. The directory creation and file writing stay as they are.

I also need to confirm that DefaultConfig emits the same keys the plugin reads: the mysqlPort placement, the command names and the message placeholders. If the benchmark relied on something the tests' config leaves out, that difference would now show up. The nlohmann include may be unused afterward, depending on what the header brings in. To check the change, I would run the benchmark against a fresh database and confirm the plugin loads, takes the long decay, and that save, load and list commands behave as they did before.